Every message box the program shows is plain, with no icon. A box saying the settings could not be saved, or a folder could not be read, looks just like a help text or a question. The end-of-run report looks the same whether every file converted cleanly or some were skipped, failed or lost characters, so users overlook trouble. Boxes that say something could not be done, and reports of runs that had trouble, should carry the desktop's warning icon. Help, questions, successful saves, clean runs, stopped runs and runs that found only empty files should stay iconless.

Today the window logic shows everything through the runtime's `Ask` and `ShowReport`, and neither has any notion of an icon. On the Qt side, `ShowMessageBox` and `ShowReportBox` always build an iconless box. The failure messages are plain `runtime_.Ask` calls: the one for a folder that cannot be opened from the report, the one for details that could not be saved, and the one for an unreadable folder in `SayNothingMatches`. So the cause is structural. The logic knows which boxes are bad news, but it has no way to say so.

I want the decision made in `MainWindow`, where the meaning is known, and passed down as a `PromptIcon` value. Qt would then turn Warning into `QMessageBox::Warning` and None into no icon. I could have the runtime guess from the title or the text, but that is fragile: the default title "信息：" is shared by questions and warnings alike. For plain boxes, a small private `Warn` helper that calls `Ask` with an OK button, the default title and the warning icon keeps call sites short and consistent. Every failure message should go through it. That includes the settings-save failure and the missing-browser message behind the website link, whose call sites still need a look. Questions such as writing back into the source folder or confirming a drop stay as they are.

For the report, a `ReportsTrouble` check on the summary decides the icon. It is true when anything was skipped, failed, lost characters, or when writing could not be confirmed on disk (`flushFailure`). A stopped run is not trouble in itself. An edge case I must watch is the empty file. It is reported with a "nothing needs doing" problem, and its detail line currently reads "跳过：", which contradicts an iconless report. `DetailLine` should give `NeedsNothing` problems their own heading, "无需转换：". I also need to check that such outcomes do not land in `summary.skipped`, or the empty-file run would warn. A missing file and a binary file are real skips. A file sitting where the result folder should be makes the write fail.

The runtime interface, the fake runtime used in tests and the Qt implementation all take the new parameter. The fake must record the icon on each `Prompt` so tests can read it. The existing Qt message-box test gains an icon column, with one case checking that Warning really shows `QMessageBox::Warning`. There is also a test that the report box shows whatever icon it is given.

In the logic tests I will pin this down table-driven. One table covers the report for seven runs: converted, empty, stopped, binary, missing, lossy (UTF-8 with an emoji converted to ANSI) and unwritable. Each case checks the title, the icon, and that the summary or details contain the word that proves the case is what it claims. The stop case presses the button again from the fake's `onPost` hook as the first file starts.

A second table walks through the other boxes and collects the icons of every box shown, in order. Help, a successful settings save, the write-back questions, the drop question and a search with no match all give None. A settings store opened below a regular file, a missing folder, and no browser from the website link each give one Warning. For details that cannot be saved and a result folder that cannot be opened, the sequence is None, Warning, None: the report, the warning, then the report again, because the report loops until closed. Each case gets a fresh store and window so state does not leak between cases.